When a project file stores a main window size far larger than the desktop, for example 65535 by 65535, opening the project resizes the main window to that size unchanged. Child windows are already capped, but the main window is not. It should be held to a sane limit, while the stored size is still read and kept as it is.

Today `HauptfensterSetzen` moves the form and then calls `resize(breite, hoehe)` with whatever the project record holds whenever `breite > 0`. Child windows in `FensterErzeugen` already go through a limit, `Verfolgungsgrenze`. That limit is private to the anonymous namespace and works out to the primary screen's virtual size plus a 12-pixel frame. The main window has no way to reach it. I want one shared limit, so I move it out of the namespace as `GroessteFenstergroesse` and call it from both places. I also widen it to twice the desktop. That stays far below gigabyte bitmaps, and it tolerates multi-monitor setups and frames better than a tight +12. Clamping with `std::min` per dimension keeps smaller stored sizes unchanged. The recorded `LageHauptfenster` should still hold the raw value.

The project test needs the new header. It should write a project with `Breite` and `Hoehe` at 65535, read it successfully, check that `LageHauptfenster.width` still reads 65535, and check that the form fits within the limit. The child window test moves to the same helper. It checks that the limit is below 10000 so the cap means something, and it drops its own QScreen lookups.